The data-initialisation command ("cleardata" with the ticked actions, such as business bills and product data with opening stock) needs a kill test like the one we already have for saves. If the process is killed partway through, the database must hold either everything from before or nothing of what was ticked. It must never keep bills without their products or bill lines without their bills, and it must never fail SQLite's integrity check. Users do close the program or lose power during a long clear, so a half-cleared book is a real risk.

The existing kill test, KilledSavesLeaveEachUnitOfWorkWholeOrAbsent, covers saving. It starts the CLI as a separate process, kills it at random moments and checks that each unit of work ends up whole or absent. Nothing does the same for cleardata, and cleardata deletes from several tables at once: T_Bill, T_BillDetail, T_Goods and T_DepotStart. If those deletes run in separate transactions, a kill between them would leave bills pointing at products that no longer exist. I want a test that exposes that and then guards against it.

I plan to build on KillFixture rather than write a new harness. It already provides m_home, openDb(), productJson, billJson and kProductsOnBills, so a small subclass only needs to count the four tables and refill them. Counting gives me a value to compare, and a small struct with a defaulted operator== plus an empty() helper keeps the comparisons short. A weaker check such as "the bills table is empty" would miss exactly the case I care about: bills gone while lines or products remain.

The timing follows the save test. First I run one undisturbed clear. That checks it succeeds and leaves all four counts at zero, and it gives me a runtime, which I floor at 2 ms so the delay range never collapses. Each kill delay is then drawn from a seeded QRandomGenerator (20260306), between a quarter of that runtime and 110% of it, so the kills land spread across the whole operation. Some runs will finish before the timer, and I count those separately instead of treating them as failures.

Each iteration refills the tables if the previous run emptied them. Refill adds kProductsOnBills products and saves one bill through the CLI, asserting exit code 0 each time. The iteration records the counts, starts the process with KESVAR_HOME removed from the environment and --home passed explicitly, and then either lets it finish or kills it. After that the counts must be unchanged or fully empty. Any other state is a partial result and goes into a list together with the delay. I also run PRAGMA integrity_check after every iteration, because a killed writer must never leave a damaged file.

The loop stops after 25 kills or after 30 seconds of wall time, whichever comes first, so a slow machine cannot make the test drag on. I expect at least 10 kills so that the test really exercises interruption. The partials list must be empty. A figures line reports kills, finished runs, partial results and the undisturbed runtime, matching the existing test's output style. If the test shows partials, the fix belongs in the cleardata implementation: all the ticked actions should run in a single transaction. That code still needs a look to confirm how it groups its deletes today.

The edge cases are mostly covered by this structure. A run that finishes early simply empties the tables, and the next iteration refills them. A kill before any write leaves `after == before`. Comparing against the `before` counts instead of fixed expected numbers means refill does not have to reproduce exact totals.